Several documented behaviours of the term engine fall short. When the decimal writer meets a number too large for a double, it writes "inf" or "nan" text instead of reporting an overflow. When differentiation meets a node it has no rule for, the doc does not say what the tree ends up holding. Substitution can grow a result without any size limit. A Taylor polynomial keeps differentiating after a derivative has already become zero. The equation solver can recurse without bound through radical elimination, denominator clearing and substitution. I want each of these cases to end cleanly with a defined error code, and the header docs to say exactly what happens.

Today the header says TermToText fails only with code 5, for nesting deeper than MaxTermDepth. In decimal mode it writes whatever Approx holds, so a value beyond the range of a double probably comes out as infinity or NaN text. I plan to make the writer return code 12 and "" for an infinite or NaN Approx in decimal mode, so overflow uses the same code already used for "too large" results elsewhere. FormatTerm passes TermToText's codes through, so its doc has to list 5 and 12 instead of "the depth code".

For Derive, the doc mentions only empty nodes giving code 6. I am widening that to any kind without a rule, and saying that a 0 is put in that node's place, so the result tree stays valid as the doc already promises. SubstituteTerm copies A once per match, so a big A with many matches can blow up. It gets the MaxExpandNodes check and code 12, the same check Derive already has. TaylorPolynomial should stop the chain at the first derivative that simplifies to 0. That avoids pointless work on polynomials, and the result does not change, because every higher derivative is also 0.

Several commands repeat the steps of DistributeProducts, then Simplify, then exact text, then free the tree. I am pulling that into one private helper that takes the derivative by reference and frees it, so the derivative and Taylor commands cannot drift apart on formatting or leak on an error path.

In the solver, SolveSummands calls itself again whenever it eliminates a radical, clears a denominator or substitutes. I add a SolveDepth counter on the object. The cap value and which code to return when it is hit still need deciding, probably code 5 to match the other depth limits. The counter has to come back down on every exit path, including error returns, or later solves start with a raised depth. I am also adding CoefficientOfDegree, which searches the exponent list from the highest entry down. An unset coefficient means 1 and a missing degree gives 0, which matches how the coefficient arrays store implicit ones. The caller owns the copy it returns.

Tests should cover:
- decimal output of something like a huge power giving code 12 and an empty string, while exact mode still writes it;
- Derive on an unsupported kind giving code 6 and a 0 in that place;
- SubstituteTerm going over MaxExpandNodes and giving 12;
- a Taylor polynomial of a low-degree polynomial at high order matching the full expansion;
- solving a deeply nested radical equation stopping with an error rather than recursing without end;
- a second solve after that error still working, which shows SolveDepth was reset.